Each command of the fiscal printer control has its method name and its number of string arguments written by hand in the control's wrappers, and again in the serial link's own command table. Nothing checks that these agree with each other or with the emulator's handlers. A misspelt name or a wrong argument count compiles cleanly and only shows up at run time as an unknown command or a refused field. Each command should be described once, with the control, the serial link and the emulator all following that description, and any disagreement should fail the build.

Right now every wrapper in TPrinterFiscal, from OpenTicket to Status, calls Run with a string literal and a brace list of argument addresses. The name in that literal is the only thing tying the wrapper to a backend command. The wrapper's parameter count is the only statement of how many fields the command takes. The serial frame code separately holds kCommands, a 17-entry array of name, command byte and field count, which FindCommand searches by name or by byte. The emulator dispatches by name in its own way. So there are three descriptions of one command set, and no check links them.

The fix is to have one command table, indexed by a Command enumeration, that every layer reads. In this file I add a small template, Call<C>(args...), which takes the method name from Info(C).Method and asserts at compile time that sizeof...(A) equals Info(C).Fields. Each wrapper then forwards its references to Call with its Command. The wrapper signatures stay fixed by the ActiveX-style interface and do not change. Only their bodies change. Run is kept as is, still taking a const char* name and an initializer_list of WideString pointers, so backends still dispatch by name and need no change for this.

I could instead build the wrappers generically or generate them from the table. But their signatures are part of the control's public shape, and spelling them out keeps that readable. A static_assert at each call site checks the same thing without hiding anything. Keeping Run, rather than passing the Command down to backends, also keeps this change contained.

A few cases need care. The zero-argument commands CloseTicket, OpenNoFiscal and CloseNoFiscal expand to an empty pack and an empty initializer list, which must still compile and compare equal to a field count of 0. Info must be usable in a constant expression, or the static_assert will not compile at all. The template is defined in this file ahead of its only callers, so it does not need to go into the header. The OpenInvoice and SendInvoiceItem wrappers, with 19 and 12 arguments, are where a miscount is most likely. Those are exactly the counts the old link table recorded, so the shared table has to keep them.

Other code has to move with this. The link frame file drops its private kCommands, CommandTable and FindCommand, and the status-reason decoders move out as well. ToAnswer switches from the literal 0x007F mask to status::kRefusalMask, so the value has to stay the same. The emulator's handler list gets its own compile-time check that it covers the whole table in table order. The backend selection that lives in this file today also comes out: SetPrinterBackend, CurrentPrinterBackend and the mutex-guarded slot. It probably belongs with the backends, so the emulator and serial includes drop from here. Its behaviour has to survive wherever it lands: without a backend set by the host, FISCAL_PRINTER=serial selects the serial line, and otherwise a null backend falls back to the emulator. I need to check that every caller still finds it.

Tests should pin down that each wrapper sends the method name recorded in the table, with its arguments in order and the answers written back into the same WideStrings. They should also check that serial encoding still uses the same command bytes for each name. Finally, no-backend selection should still reach the emulator. The arity check itself is enforced by the build.